When a tooltip over the USB latency combo or ASIO buffer size slider goes away, it can linger on screen. It is a separate desktop window, so clearing it depends on the window system repainting. Hidden tips should vanish at once, painted over by the main window content.

Today DeferredTooltipWindow passes nullptr as the parent to juce::TooltipWindow. That makes it a desktop window of its own, and the base's own delay is zero, because DeferredTooltipWindow times the resting delay before a tip shows itself. When a tip is taken away, the pixels underneath are restored only when the OS gets round to repainting, so a stale tip can stay visible. If the tooltip window is a child of a component instead, then hiding it makes that parent repaint the area itself, immediately.

So I'll have the constructor take a juce::Component& parent and hand &parent to the base class, keeping the zero base delay. A reference rather than a pointer makes the parent required, so nobody can fall back to the desktop behaviour by accident. The header comment needs updating to match. MainWindowContent::updateTooltipWindow has to pass *this. The tip then shows only within the parent's bounds, so a tip near the edge may get clipped, which is worth checking. A test should construct the window with a parent and check that it ends up as that parent's child rather than on the desktop.